The test code names its free helper functions and test hooks in PascalCase (Pack, Touch, ReadAll, FilesBelow, WriteFile and so on). That clashes with the Qt-style lowerCamelCase used for functions elsewhere, and it makes a helper call look like a type or constructor. The helpers and test-only hooks across the test files should follow the same lowerCamelCase rule. The tests should do exactly what they do now. This is purely about readability and consistency, so that new tests stop copying the mixed style.

In this test file, the anonymous namespace defines Pack, which runs the UPDATER_PACK tool and returns its exit code and stderr, and Touch, which creates an empty file and any missing parent folders. The build-refusal test calls both and the keygen test calls Pack, along with ReadAll, a shared helper that is probably defined in a common test header. None of this is wrong behaviourally. The only problem is that these are ordinary functions written in the style of types, unlike the camelCase slots and Qt calls around them.

I am renaming them to lowerCamelCase and keeping their signatures and bodies unchanged. Pack and Touch are local to this file, so only the calls in keygen and the refusal test need updating. ReadAll and FilesBelow are shared, so each must be renamed at its definition and in every caller in the same step, or the other test files stop compiling. The same goes for ProfileCache::TrustStampsAtOnceForTests, a test hook on a production class, and for the helpers and lambdas in the update-run and updater-process tests. A temporary alias under the old name would let callers move over gradually, but it would leave two spellings in place, so a clean rename is simpler. ReadIni and WriteIni keep their names in these tests. I think they are project API rather than test helpers, so renaming them is a wider question I am leaving out of this step.

Nothing observable should change. The check is that every test target still builds, which catches any missed caller of a shared helper, and that the suite passes unchanged. No new test is needed. I should also search for any remaining PascalCase uses of the renamed helpers, to make sure a lambda or a local function does not now shadow a free function with the same new name.